Running a filter today depends on state held on the rule engine. The caller has to make a filter the engine's "current filter" before running it. Flags, spam scores, forward copies and the add-header and forward hooks all live on the engine and are reached through functions prefixed rf_. There are also two entry points: one that times the whole run and one that does not. I want a run to be a per-message object bound to one engine and one filter, with the header's entry points taking that object. I want a single run entry point that always adds its time to the engine's timings. This makes runs easier to reason about, test and fuzz.

Right now rfilter_run and rfilter_runx both take a RuleEngine, a context pointer and a RuleFilter pointer. The engine is made to hold the filter as its current one. Everything a walk touches hangs off the engine: rf_setflag, rf_flag_get, rf_spamdetect, the model, the log, the run budget state. So does the model builder rf_model_build, which takes engine and filter separately. The test harness and the fuzzer have to call engine.set_current_filter before anything works, and the documentation says the header changes go "through the model's add-header hook". Nothing in the types ties a filter to the engine state that is running it. That coupling is what I want to cut.

I am introducing a per-run object, FilterRun, built from an engine and a filter. It exposes log(), model(), filter(), state(), flag(), set_flag(), add_score() and header_index(). The public functions in this header then take a FilterRun& instead of the engine-plus-filter pair. The filter argument goes away because the run already carries it, and the header's forward declarations become just FilterRun.

I considered keeping the engine signatures and passing the filter explicitly everywhere. That keeps the hidden current-filter state around, though. With the run object, the tests declare the filter and the engine first, followed by a FilterRun member referring to both. The "declared before" comment must say the run refers to them, so construction order matters.

On timing, I am folding rfilter_runx into rfilter_run. The comment will state that the whole run's time is added to the engine's timings. Callers of rfilter_runx probably exist elsewhere and need a look; they will now be timed. The "cannot be filtered" cases change too. Since a run always has a filter, the "no filter" case disappears and "an empty buffer" takes its place. That check needs to be in the implementation, not only the comment. The recipient-less case keeps its exact message on both loggers and leaves the result untouched.

I am also renaming: rf_model_build becomes build_model, rf_set_fromeqto becomes set_fromeqto, and rf_forward_cc_free now takes the run. The walker calls action_name, operator_name and run_expr, and it reaches budget state through run_.state(). The fuzzer moves to RuleCompiler(engine.log()).compile and constructs a FilterRun. rf_spamdetect_do and rf_spamdetect_free also take the run, and their declarations live elsewhere. Tests should pin down three things. Flags built by build_model start at 0, with html_encoded and __unusable_msgid registered. set_fromeqto returns 1 exactly when From appears in To. Flags and scores set through the run read back through the same run without any current-filter setup.